The auxiliary dBASE field roles (A-node, B-node, sequence, construction code, screenline, location, zone, one-way) are indexed by plain integers. The profile reader, the auxiliary-link reader and the fuzz harness each cast these ints into array positions, and the reader keeps its own private count of eight roles. Any int, including a -1 placeholder, can index the name array without complaint, and the count lives in more than one place. I want role indexing to be type-checked, with one shared definition of the roles and their count. Behaviour must not change: the same fields are located, skipped and validated.

Today the header declares an unscoped `AuxField` enum whose enumerators `kAuxAnode` through `kAuxOneWay` convert silently to int. `RunSettings::aux_field_names` is a bare `std::array<FixedText<11>, 8>`. This reader defines its own `kRoleCount = 8` and loops an int `role` from `kAuxAnode` to `kAuxOneWay`, indexing with `static_cast<std::size_t>(role)`. The `optional_value` lambda takes an int role. The pass-1 keyword table stores `int aux_field` and uses -1 for keywords that are not field names. Nothing stops a wrong number from reaching the array, and the literal 8 appears in the reader, in the `read_aux_links` and `load_aux_links` signatures, and in the settings struct.

I plan to make the roles a scoped `enum class AuxField` in the settings header, in the same order, with comments tying each role to its DBF keyword. Alongside it go one `kAuxFieldCount` and an `AuxFieldNames` alias built on the common `EnumArray`, which indexes only by the enum. The name table and the located-field table can then both be `EnumArray` keyed by `AuxField`, and every `static_cast<std::size_t>` goes away. I prefer this to keeping the plain enum and adding a named count, because the loose conversions are the actual problem. A scoped enum with an enum-keyed container turns a stray int index into a compile error.

In `locate_fields` the loop has to become an int counter cast to `AuxField`, because a scoped enum cannot be incremented. The switch then uses `AuxField::` case labels and keeps its `default`. The order matters: `kScreenline` must come before `kLocation`, or `screenline_absent` is not yet set when location is judged. The enum keeps that order. The one-way exemption from `kAuxFieldWidthLimit` becomes a comparison against `AuxField::kOneWay`. The lambda takes `AuxField`, and the three required refs and the one-way ref are fetched by name.

Other code has to follow. The settings initializer needs an extra pair of braces, probably because `EnumArray` wraps an inner array. The keyword table's -1 placeholder can no longer be written. Those rules get `AuxField::kAnode` instead, which is harmless since `aux_field` is read only under `Key::kAuxField`. I need to check that nothing else tests that field for -1. The fuzz harness switches to named assignment. It starts from a default-constructed `AuxFieldNames` and sets "NONE" explicitly on the optional roles, since it probably cannot rely on the default contents reading as absent. The same conversion is going on for the link keyword slots in `store_slot`, so that file should end up consistent with this one.

A risk is that `kAuxFieldCount` can drift from the number of enumerators. I should consider a static check against `AuxField::kOneWay`. I also need to confirm that `EnumArray` range-checks, or at least that the loop bound matches its size.

Tests should pin down unchanged behaviour. A missing required name should still throw `AuxFieldNotFound`. Optional roles named "NONE" should be skipped and read as 0, or ' ' for the one-way marker. Location should be skipped when screenline is absent, even if location is named. An over-wide field should fail for every role except one-way. Each DBF keyword in the profile should land in the matching slot of `aux_field_names`, and a non-field keyword must not disturb it.